Moving base words out of a large source file is very slow. The time grows roughly with the square of the file's length, because each moved family is cut from the middle of the whole source list and everything after it has to shift up. Copying is not affected, but a move over a big word list can take far longer than the work justifies. A move should take time roughly in proportion to the file's size. The target file, the rewritten source (including its trailing empty line) and the line numbers the parsers log must stay exactly as they are now.

Right now `movecopybasewords` reads the source with `readalllines` into one vector. It walks that vector with `readheadword` and `readmember`. When a family is selected for a move, it calls `removefamily(lines, start, position)`, which erases that family's lines from the vector. Because the whole file is already loaded, every erase shifts every later line. Moving many families from a long file therefore costs about the number of families times the file length. That shifting is the problem. The parsing and selection logic is fine.

The fix I want is to stop holding the unread part of the file in the list being edited. I'll keep the file's lines aside and append them to the working list one at a time, only when a parser has used up what is already there. Then a family that has just been read always sits at the end of the working list, followed by at most the one line the member loop read past to find the next headword. Erasing the family moves that one line at most. Indexes into the working list still mean a line's place in the rewritten source, so logged line numbers do not change.

I could instead collect a keep/drop mark per line and compact the vector once at the end. But the parsers log positions in the rewritten source, and the existing `removefamily` and `replacefile` calls expect a live vector. So I'll wrap the vector in a small reader class that exposes the working lines and retries the parse after taking a line. That keeps `readheadword`, `readmember` and `removefamily` unchanged.

The correctness hinges on how the two readers report "false". For members, false with `position` below the list size means a headword line was reached, so the family ends there. False with `position` at the end means the list ran dry, so I take another line and retry. For headwords, I retry until the file runs out. I still need to check that `readheadword` returns false only when it runs out of lines, and that stopping at the end and resuming gives the same answer as reading the whole list. This matters especially if it skips blank or malformed lines. If it can fail on a line that is present, the retry would walk on past it, which differs from the current loop; the old `position < lines.size()` guard goes away with this change. Once headwords run out, every remaining line has been appended, so the rewrite keeps the file's tail intact.

Tests should compare the target and rewritten source against the current behaviour across several cases. These include moves, copies and `headwrds_only`, and a selected family as the first and last block. They also include adjacent selected families, a last family with no following line, and files with leading or trailing blank lines. A large generated file should also confirm the move now finishes in time close to a plain copy.